Each scan loads its cached AI analyses on whichever utility-pool thread happens to run it, and that thread differs from scan to scan. So a rescan's analyses may not take the memory the previous scan freed. Loading should always happen on one thread of its own, outside the scan pool. The scan still waits for the loading and publishes what was found.

The scanner calls currentCachedAIAnalyses from the pool thread that runs the scan. Allocator memory tends to be held per thread, so a rescan on a different pool thread probably allocates fresh memory instead of reusing what the last scan released. The fix belongs in the scanner, probably as one long-lived thread that every scan hands its loading to and waits on. Spawning a new thread per scan would not help, because the point is reuse. That thread must not be one of utilityPool's threads, or it would still vary and could starve scans. It also has to be shared across scanners, not owned by each one. Cancellation through the stop_token and the firstFound callback should still reach the scan.

The test double in this file needs to record, on each call, the calling thread's id and whether utilityPool().isCurrentThreadInPool() is true. The test then runs two scanners, two scans each, and checks four things. There are four loadings, all on the same thread. None is on the test's own thread or on the pool. Each scan still publishes both analyses.